The document class carries a long list of window-refresh forwarders such as SendViewCommand, RedrawBoardViews, FillLayerCombo and ShowBottomPane, mixed in with its data and editing duties. Callers should reach window and UI updates through the document's window-facing part, so the document interface stays focused and easier to follow.

In the layer-set dialog, MakeCurrent and Edit both call m_document.SendViewCommand(ID_VIEW_UPDATE_ALL_VIEWS) straight on the document. That is one of many UI forwarders that the document exposes. Others are the combo fills, pane toggles, status text and board redraws. The aim is to move those duties behind m_document.Windows() and take them off the document itself. I would rather do that than leave thin wrappers in place, because wrappers keep the surface wide, and once the forwarders are deleted the compiler reports every caller that still uses them.

The dialog change is just routing. Both calls go through Windows().SendViewCommand with the same command id, and the order stays the same: EditDesignConfig, then the view update, then SetModified, then Fill. The other callers have to move the same way: the edit session, link, analysis, DOS import/export, pin swap, printout, view and netlist code. GetLayerNames is different because it is data, not a window concern. In the session it is better built directly from Design().GetLayers() across LAYER_COUNT. A test should check that changing the current set or editing the config still updates all views and refills the layer combo.